NTRIP names such as the user, caster host and mount point are turned from their fixed-size fields into display text separately in each place that shows them. If a name has characters beyond plain ASCII, the status bar may show it differently from the port list and the connect dialog. Every view should read these fields the same way, so one name always looks the same.

Today this status bar has its own FixedText helper in an anonymous namespace. It reads a char array up to its first NUL, never past N, and decodes the bytes as Latin-1. NtripPortText then passes the result through qPrintable into QString::asprintf. The port manager, the NTRIP controller and the connect dialog each keep their own copy of the same decoding. qPrintable gives local 8-bit bytes, but QString::asprintf reads %s as UTF-8. So any non-ASCII character is decoded twice in two different ways, and the status bar can disagree with the other views. I will drop the local copy and call the project-wide NtripFieldText, which the other files switch to as well. I will pass its output to asprintf with toUtf8().constData(), so the bytes match what %s expects. A fifth private decoder, or keeping Latin-1 here, would leave the views out of step again.

The temporary QByteArray objects live until the asprintf call returns, so each constData pointer stays valid. I still need to confirm that NtripFieldText keeps the old bound: a field filling its whole array with no terminating NUL must be read only up to N. The Port mask and the ON/OFF and Server/Client text stay as they are. A test should fill User, ServerName and MountPoint with a non-ASCII name and check that NtripPortText shows the same text as GetPortName. A second test should use a full-length field with no terminator.